The sort benchmark's memory counters don't measure anything. "sort_keys_bytes_per_row" is a fixed number computed from type sizes, not from what the sort allocates. The running peak only compares live heap bytes after the sort returns, by which point the temporary keys are already freed. We want the counter to report the real most-heap-held-per-row during a sort, so that changes to the sort's memory use show up.

Right now the global operator new and delete keep a single liveBytes total. In sortBy, before each iteration I record liveBytes, run sortVehicles, and then take liveBytes minus that baseline. Anything the sort allocates and frees inside the call, which is exactly its key buffer, is gone by the time I read it, so peak stays near zero. The reported counter ignores peak anyway and just hard-codes two doubles plus a pointer per row. That figure can drift from what the code really does. The benchmarked sort is probably exercised with a primary and a secondary key, and the tests suggest idle secondaries, so its real footprint may differ.

I'll add a high-water mark, peakBytes, that operator new raises with a compare-exchange loop after each add. Using the value the add returns avoids a second racy load. Delete doesn't touch it. Each iteration resets peakBytes to the baseline while timing is paused, then reads peakBytes minus the baseline afterwards. The counter becomes peak divided by kVehicles. The alternative, polling liveBytes from another thread, would miss short-lived spikes. Peak is a maximum over all iterations, which is what the name promises. A sanity check is that the value comes out nonzero and plausibly close to the key size per row.